Listing large resource libraries is slow. The cost grows with the number of icons and cursors: each image id named in an icon or cursor group is matched by going through every IconEntries or CursorEntries item. Every small bounded read also goes through an out-of-line call. Walking a library with thousands of resources, or many libraries in one run, should take time in line with its size. Group contents, their order and the error messages must stay exactly as they are today.

Today TIconResourceList::Build reads the group count and bounds-checks the entry table. For each entry it then scans the whole SubList of IconEntries or CursorEntries and keeps the items whose Name() equals the entry's id. With many groups over many images this is quadratic. The walk also calls Read, U16 and U32 constantly, and these live out of line in the source file.

I will give TExeImage two per-kind indexes, one for icons and one for cursors. Each maps an image id to the items with that id, in file order. An index is built lazily the first time ImagesWithId asks for that kind, so Build only looks up an id instead of scanning. A vector per id keeps duplicate ids and their file order, which the old scan also kept. When the entries are null or not a list, the index stays empty and lookups return a static empty vector, so groups show empty as before. Build still does both header reads first, so damaged-file errors are unchanged. Keeping the index on TExeImage rather than on each group list means it is built once per file. The index holds raw item pointers, so it depends on the tree staying unchanged after it is built.

For the reads, I will move Read, U16 and U32 into the header so they inline. The throw goes into a [[noreturn]] static Outside, which keeps the inline path small and the message text the same. The header now needs the little-endian helpers and unordered_map. Tests should check that groups with repeated or missing ids resolve as before, and that an out-of-range read gives the same message. A benchmark for big generated libraries needs a configurable code size in the fixture.